Edit, Reset Connection and FTP Details now get only a Vigil's id. Each task then has to find the Vigil again in the shared list, even though the main window already holds it, and for Edit and Reset Connection it even holds that Vigil's lock. These commands should act on the very Vigil the window picked and locked, so the task cannot end up with a different or missing entry.

The command handler gets the Vigil from singleVigil or vigilOf, takes its check lock for Edit and Reset Connection, and then passes only vigil->id() into editVigil, resetConnection or openFtpDetails. For Reset Connection it even copies the id into the worker-thread lambda. The installed services, or the tasks they call, then look the id up again. Between the lock and that lookup, the list can probably change. A delete or a list reload could leave the task with nothing, or with an object the window thread did not lock. I want to pass the std::shared_ptr<Vigil> instead. That keeps the object alive for the worker thread and makes the lock and the task refer to the same thing. In the header this needs <memory> and a forward declaration of Vigil.

The installed lambdas in the command-services file must forward the pointer to VigilTasks::editSettings, VigilTasks::resetConnection and openFtpDetailsWindow. I still need to check that those accept it. The edit dialogs also change to take the typed Vigil, so runDialog gets a Target parameter. The release path stays id-based, because ReleaseVigilLock still posts the id. The tests should confirm three things. Edit still runs with the lock held by the caller. Reset Connection runs with the lock held by the window thread and not by the task. openFtpDetails should receive the right Vigil, which the test checks through its id().